Only the magnifier can be told which step to show; the other step plots always follow the newest row. Every step plot should be able to show a chosen step, following the newest one by default, so all views stay on the same step when stepping back.

Today TMagnifier keeps its own shownIndex_, and its ShowRow clamps the index to at least -1 and repaints. Paint then resolves that index against the rows: -1 or an index past the end means the newest row. That logic belongs in TStepPlot, which already owns the rows and the repaint. I want ShowRow and the index state there, plus a protected ShownRow() that does the clamping once and returns -1 while there are no rows. Then each plot's Paint asks for ShownRow() instead of doing the arithmetic itself. While I'm in the base class I'll also add SetZoom and Zoom for the projector scaling.

TMagnifier loses its declaration and field, and its header comment should say ShowRow comes from TStepPlot. Its Paint still returns early when there are no rows, so casting ShownRow() to size_t never sees -1 there. The other plots probably need the same switch to ShownRow(), and that still needs a look. A test should check four cases: -1 follows newly added rows, an index past the end falls back to the newest row, an index below -1 acts like -1, and empty rows give -1.